When a game operation saves several keys of one settings section and the medium refuses the save, the new values still stay readable for the rest of the run. Some keys can end up new and others old. Saving a group of keys should be all or nothing: either every key reaches the medium, or every key keeps its previous text and keys that were absent stay absent.

Today a SettingsStore offers only read, write and commit. Writes land in the store right away. When commit returns false, the contract says the written values stay readable for the rest of the run. So a multi-key operation whose commit is refused leaves the run seeing the new texts, and there is no way to go back. read cannot tell an absent key from one holding the default, so a snapshot built from it would be wrong. I add find, which returns an optional text, and remove to the interface. Both need implementing in QtSettingsStore (read now goes through find), MemorySettingsStore and the bench Store.

writeAll records each key's prior state just before writing it. On refusal it undoes the recorded states in reverse order. That way a key named twice ends with its oldest text rather than an intermediate one. Keys that were absent before are removed, not written back as empty text. I keep the store's write-then-commit model rather than staging the writes elsewhere, which every store would have to support. The undo is not committed again. The medium only ever received the refused writes, so the restored texts stay for this run only, as the commit contract describes.

The tests should pin down two cases. In the first, both keys survive into a fresh store after a successful commit. In the second, against an unwritable path, a duplicated Score reverts to "10" and a new Moves stays absent. Callers that save several keys with separate writes probably need a look to switch to this.